Under --delete1, the warning that holds back host 2's expunge has a problem. When the pass was not whole, or a host-1 message could not be read, it still says the marked messages are "copies of messages host1 keeps". That is not known in those cases. It should say they only may be such copies. Users should not be told something certain that is only possible.

Right now, `kept_copies_` gathers every host-2 copy of a host-1 message the pass leaves on host 1. It only does this under `args_.delete1`, and `decide` checks that flag at both call sites. `kept_copies_at_risk` then intersects the set with `h2_marked_` after a whole pass in which every host-1 message was read. After any other pass it falls back to all of `h2_marked_`. The message built by `copies(n)` always says "copy of a message host1 keeps", even when the set is really just the marked messages, and in that case the wording overstates. I'll add a `note_kept(uid)` helper that records a uid only if it is already in `h2_marked_`. That way `kept_copies_` holds the intersection directly, both sites in `decide` call the helper, and the explicit intersection goes away. This likely relies on `note_mark` running before `decide` meets the copy. Also, `h2_marked_` is probably only filled under --delete1, which would make the flag check redundant, but I still need to confirm that.

Next, `check_kept_copies` works out `certain` (whole and no host-1 read failure) and passes it to `copies`. When it is false, the text becomes "message(s) that may copy one(s) host1 keeps". The unindexed warning gets reworded too. For tests, I'll add cases to FailedReads. One is an unreadable host-1 message with a marked host-2 message: it should hold the expunge and use the "may copy" wording. The other is refused host-2 facts: it should report that the messages were not all read.